The source mixes pointer and reference spellings. Some declarations bind the `*` or `&` to the name, for example `double *maxdie`. Include order and trailing-comment alignment also drift between files. I want one consistent layout, with the marker bound to the type, so the code reads uniformly and later diffs stay free of formatting noise.

In this file, the parameter lists of `mean_valve_position` and `sweep` write the pointer as `double *maxdie`, with the star attached to the name. Other files use the same name-bound style. In the window code, the static prompt strings are `const char *const` and the references are `int &run` and `double &w`. Elsewhere the convention is probably type-bound, so the mix reads as noise. Nothing about behaviour is wrong; the problem is only style.

I will move the star to the type, giving `double* maxdie`, and leave everything else in the signatures as it is, including the function-pointer parameters `before` and `after`. The same rule goes into the sibling files. There I also put `model/loco.h` back into alphabetical order among the includes and realign the trailing comments in the study structs. Doing this as a formatter-style sweep across files is better than fixing only this one, because it avoids a half-converted codebase. The change has no semantic effect, so the existing build and any run comparing ovals or event tables should come out identical. What matters is that the project still compiles cleanly.